Saving a document with a table to RTF and reading it back should keep the table's layout. Today the tests that compare a document's description before and after this round trip cannot tell whether column widths stay in pixels, as percentages of the page, or left automatic. They also cannot tell whether the table's own overall width survives. A table can come back laid out differently and the tests still pass.

The description line for a table, built by tableLine, lists each column constraint as its bare rawValue. A fixed 30-pixel column and a 30% column produce the same text. A variable-length column probably prints as 0, which could be mistaken for a real zero width. The table format's own width is not described at all. So a comparison of description lines cannot catch a reader or writer that loses the width type or drops a page-wide table width.

I'll add a small lengthText helper that renders a length as "80", "30%" or "auto", and use it for every column constraint. I'll use it for the table width too, but only when that width is not variable. That way an ordinary table still gets the same line it gets now, apart from columns that print as "auto" or with a "%" instead of a bare number.

The test should cover a grid of cases. The table width is either default or 100%. The column widths are all fixed, all percentage, all automatic, or a mix of a percentage and an automatic column. For each case, the test compares DocumentDescription::lines before and after roundTrip. On failure it prints the RTF so the cause is easy to see. The test may fail at first, in which case RtfWriter or the reader still needs fixing for that width type.